Once a restore has overwritten a browser profile, the program gives no way to take it back. I want a command on the Restore tab that puts back the files the last restore replaced and removes the files it created. It should have a keytip and a shortcut, so that a restore made by mistake can be reversed without digging through folders by hand.

The command table built in buildTable() lists every ribbon command: its tab, group, caption, hint, keytip, shortcut and kind. ribbonGroups() decides which groups appear on each tab. Tab 1 (Restore) has only the web-browser groups, so nothing there can reverse a restore, even though the undo machinery in browsers/undo can list undo sets and undo the last one. I'm adding an "UndoRestore" entry on tab 1 in its own "Undo" group, with keytip "U", shortcut Ctrl+Z and a new CommandKind::Undo. The ribbon caption stays a short "&Undo", while actionCaption carries the fuller "&Undo last restore" for the action itself, the same way Updates already does it. That means the comment on actionCaption has to change too. The new group goes after the browser groups with no subtitle, so it sits at the end of the tab.

Elsewhere, the form needs an UndoRestoreExecute handler mapped by name. It should cover the cases of no undo set, a partial undo and a failure. The Undo kind also has to fall through in placeholderWindow, and the command needs an icon. A test should pin down that the Restore tab's keytips now end with "U" and that Backup's stay unchanged. A screenshot of the Restore tab would help too.